The dialog test that walks the sequential-writer dialog's controls in template order names its table row type and table variable in a way that reads like a specification for building the dialog, not like what the test expects to find. Readers can mistake the table for something the production code consumes. The test data should be named so it is clearly the expected result of the check. Its behaviour, the control data and the assertions stay exactly as they are.

The test file declares a struct ControlSpec holding, per control, the id, class name, text, dialog-unit rectangle and style fields. Template() returns a function-local static vector of them called spec. The TemplateControlsInOrder test iterates over that vector while walking child windows with GetWindow, and records a "missing" problem when a child is absent. The word "spec" makes the table sound like input that builds the dialog. It is really the set of expectations the test compares the live windows against.

I am renaming the struct to ExpectedControl and the static vector to controls, so the role is obvious where it is declared and in the range-for loop. Renaming only the variable would leave the misleading type name at every use. Renaming the function Template() as well would touch more for little gain, because it does mirror the dialog template's order. This is purely a rename. The initializer rows, kCommon, kButtonType, the mapping through MapDialogRect and the problem messages stay the same.

Every reference to ControlSpec has to change along with the struct. In this file those are the struct itself, the return type and the static vector in Template(), and the loop variable in the test. Other files probably do not use the type, but I will search the project to be sure. No new test is needed. The existing TemplateControlsInOrder test should still compile and pass unchanged, which confirms that behaviour is preserved.